Editor controls bound to plugin parameters (the sequence trigger box, the Freeze button, the layout knobs, faders, toggles, seven-segment displays and pickers, and the FX rack displays) currently rely on JUCE's listener-driven attachments. We want them to pick up parameter values from the UI side instead, so that changing a parameter, probably often from the audio thread, no longer drives UI notification work. What the user sees and does should stay the same.

Right now this header holds a juce::ComboBoxParameterAttachment for "SeqTrigger" and a juce::ButtonParameterAttachment for "VocFreeze". The layout editor keeps vectors of juce Slider, Button and ComboBox attachments. FxDisplayBinder builds bare juce::ParameterAttachment objects with a null undo manager and calls sendInitialUpdate. Those attachments listen on the parameter and get called on whichever thread sets the value. That is probably the audio thread, where they queue an async update. I want the control to poll the parameter from the message thread instead. So I'll add one editor header holding a polled base type plus slider, button and combo box variants. The variants take the same arguments as the JUCE ones (parameter, control), so each call site only swaps the type name. The FX binder drops the undo-manager argument.

Things to keep: sendInitialUpdate has to exist on the polled base. User gestures still need begin/change/end gesture calls on the parameter. Member order matters too. The layout editor's comment relies on each attachment vector being declared after its controls, so attachments are destroyed first and must not touch a dead control. A test should check that a value set off the message thread reaches the control after a poll, that dragging a control writes the parameter, and that an unchanged value doesn't re-fire the update callback.